Opening a web address from the evidence currently passes it to the system opener byte for byte. On Windows the shell quotes the address in the browser's command line, so a '"' inside the address can end the quotes and add arguments. The opener should get an address the browser reads the same way, with those bytes unable to break out. The opener test should expect this.

Right now `open_url` hands `url` straight through. On POSIX it becomes xdg-open's one argv entry. On Windows it is widened and given to the shell's "open", which places it between quotes in the handler's command line. There an embedded '"' can close the quotes and turn the rest into extra browser arguments. Refusing such addresses would throw away valid evidence, and quoting for one shell doesn't help the other path. A browser already percent-encodes controls, blank and '"' '<' '>' '`' '{' '}' '^' '|' '\\' before loading, so encoding exactly those bytes as %XX keeps the address meaning the same. Existing '%' sequences and non-ASCII bytes stay untouched, so nothing gets double-escaped and internationalized hosts are preserved.

Both platform paths switch to the encoded form, and the header comment changes with them. In this test the FakeOpener now records the encoded address, so the expected "tricky" value becomes its %20/%60/%22 form. The plain uppercase-scheme URL stays unchanged, and refused addresses still start nothing.